When a user types into a grid cell on the Definition screen and clicks Next without first pressing Enter or leaving the cell, the typed text is lost. Next then judges the old contents. The edit should be applied and saved before Next checks the screen, so it counts and reaches the database.

Today the grid reports a cell edit only after its editor closes. If the editor is still open when the user clicks Next, CheckBeforeNext sees the old contents. For the Definition screen that means "Payoff, Real" is missing, so the check complains that a Utility slot is required. Probably the new slot also never gets written to the I1 table. I want one place where the grid closes any open editor and reports every edit it has not reported yet. Each screen would call it before Back, Next, Delete Row and closing, partly through a hook on Screen that runs before Back, Next and closing. I prefer that to having every button handler poke the grid's editor itself. The grid has to track edits it has not yet reported, and it needs a flag against re-entry while it is flushing.

For the test, the EditCell helper needs a way to leave the editor open after typing, without pressing Return. The existing completeness test can then type the cell and click Next without leaving it. It should pin down three things: no warning is shown, the last column of I1 becomes U_Payoff_Real, and the wizard moves on to frmPopulation.